Three gaps in the command-line tool's board handling. First, `config-write` sends files whose values the window's editors would refuse, such as baud rate 0 or a debounce far beyond its limit. It should reject such a file before contacting the board, naming the field, the allowed range and the value given. Second, when the board refuses one block partway through a write, the user cannot tell what was applied. The tool should stop at that block and report which blocks were written and which were not. Third, `--tcp` should accept bracketed IPv6 addresses, and connection errors should echo the address exactly as typed.

Today the suite already shows that a malformed or unreadable file makes `config-write` exit with code 6 and leaves the board's request counter at zero. Those checks only cover files that fail to parse or open. A file can be well-formed JSON and still hold numbers the GUI editors would never let through. Those numbers go straight to the board, so the command line is a weaker path than the window. The fix belongs in the tool's validation of values before anything is sent. The tests should use the same exit code 6 and the same "nothing reached the board" guarantee as the malformed-file cases.

For that check I take a file freshly read from the board and change one field at a time. Baud rate 0 covers the lower bound of a range that starts at 1. A debounce of 99999999 is far above its maximum of 60000. For holdMs I use 4294967295, which fits in 32 bits but is well above the 100000 limit, so a check that only tests whether the value fits the wire type would miss it. Each message names the field by block and index, for example `di[2].debounceMs`, states the range, and echoes the value as typed. The request counter must not move across all three attempts. Adding range checks also affects the existing save-change-restore test. It writes 4242 into a DI address, which probably falls outside the range the address editor accepts, so I change it to 4000 to keep that test a valid round trip.

The second problem is a write refused partway through. The blocks go out in a fixed order: DI table (0xA2), DI debounce (0xA8), DI input modes (0xA9), DO table (0xA6), RS-485 ports (0x72), IEC101 settings (0x9E). If the board rejects one, continuing would leave a mix of old and new blocks with no clear record. I want the tool to stop at the refused block, exit with 5, and list what was and was not written. The wording of that report becomes part of the contract, so the test checks the full sentence for one case. For a refusal near the end it checks only the "Not written" tail.

To test this without real hardware, the virtual board needs to be told to refuse a specific command. The test relies on a `--refuse-command` option, and that option probably has to be added to the virtual board if it is not there yet. The file to write comes from a board started with a seeded random state, so its contents differ from the defaults of the fresh board that receives the write. The test then reads the configuration before and after. Blocks after the refusal must be unchanged, and the DI table, written first, must have changed, which proves the write really did start. The `configurationOf` helper should map state keys such as `diInputModes`, `doTable`, `ports` and `protocol`. I still need to check that it does.

The third problem is `--tcp` with an IPv6 literal. The address has to be split at the last colon after the closing bracket, not at the first colon, and the error should print `[::1]:port` as typed. The test connects to a closed port and expects exit 3 with the Russian "Не удалось подключиться к" message followed by the bracketed address.

The new data-driven test is declared with its `_data` counterpart in the private slots, before the firmware tests.